The byte-range parser's local variable `spec` is a vague name for the part of a Range header after "bytes=". Give it a name that says it holds the start and end bounds, keep the code within the line-length limit, and leave parsing behaviour exactly as it is.

ByteRange accepts only single-range "bytes=" headers and takes the substring after that prefix. It finds the dash, and returns nullopt if the dash is at position 0 or absent. It parses the first number with strtoull, and clamps the optional last number to size minus one. The substring is called `spec`, which is unclear: it is neither the whole range specifier nor a parsed object, just the "first-last" bounds text. Renaming it to `bounds` makes each use easier to read.

This is a pure rename. The dash checks, the strtoull calls, the min clamp and the final validation keep their exact logic. The longer name pushes the clamp assignment past the column limit, so I break it after `last =`, as the formatter would. Nothing else should reference this local, so no other code needs to change. Existing tests of ByteRange should pass unchanged, because results for valid, suffix-less and rejected ranges stay the same.